The benchmarks still time program conversion by hand-assembling the old steps: reading the algorithm layout, decoding, rendering texts, then writing diagnostics, header lines, modules and the linkage section one after another. They also still include the old conversion header. The real tool no longer works that way. It loads a program once and writes the listing or JSON document from the loaded result. The benchmarks should measure the same path the tool actually runs, so that their timings stay meaningful and they keep building now that the conversion code has been split up.

Today the conversion benchmark in decodeConversion calls readAlgorithmLayout with an empty link-file name and skips the run if there is no layout. It then calls decodeProgram, writeDiagnostics, renderProgramTexts, writeHeaderLines and writeModules. If the layout is a user algorithm, it also calls writeLinkageSection. BM_Json_Document_LargestF33 does the same kind of thing: it dereferences readAlgorithmLayout straight into decodeProgram, renders the texts, and hands both to JsonDocumentWriter. Both benchmarks depend on conversion.h, which is being taken apart. The run code and the routing graph now go through loadProgram, and the problems it finds are reported by writeProblemReport, so this hand-built sequence no longer matches the tool.

For the listing benchmark I build a RunOptions once, outside the timed loop. It has withCommentBlocks off, like -n, and it passes the benchmark's verbose flag through. Inside the loop I make a fresh RunLinkTable with no name and call loadProgram on the bytes. I skip with an error if the result is not decoded, then call writeProgramListing with an empty CommentFacts, the loaded program, and the file names. I create the RunLinkTable inside the loop on purpose. It caches what it reads, so a single instance reused across iterations would hide part of the work the tool does on every run. In principle I could still call the decode and render pieces directly, but then the benchmark would measure a path the tool no longer takes, and the point is to track what a user runs. writeProgramListing presumably decides for itself about the linkage section, which replaces the isUser check here.

For the JSON benchmark I do the same load and pass loaded.program and *loaded.texts to writeProgram. I no longer need the unused sink, because loadProgram collects problems rather than printing them. One edge case: the largest-dump builder gives a factory F33 program, so findLayout takes the factory branch and never needs a link table. That means dereferencing texts is fine, since a decoded load should always have them. The listing benchmark, by contrast, checks isDecoded before writing, so an odd builder dump shows up as a skip rather than a crash.

I also need to swap the includes to program_listing.h and program_loader.h, and drop the second include of conversion.h further down the file. Correctness checks belong elsewhere, not in these benchmarks. Still, it is worth confirming once that the listing output here matches what "tev -n" prints for the same dump, so the benchmark really is timing the tool's own path.